The test environment setup file exposes more than it should. TakenFromTheUser and NoSoundDeviceConfig are helpers only the environment setup itself needs, yet they have external linkage next to NullSoundDeviceConfig, which other code does need. This widens the file's surface and leaves any test or program free to depend on internals. Only NullSoundDeviceConfig should stay reachable from outside, and the two internal helpers should say what they are for. The opening comment also has a line running far past the width of the rest, and should be rewrapped to match.

Right now the file opens an anonymous namespace just for kSetMark and closes it at once. TakenFromTheUser, NoSoundDeviceConfig and NullSoundDeviceConfig then sit in plain kt with external linkage, and a second anonymous namespace opens for SetTestEnvironment. Of those three, only NullSoundDeviceConfig, which writes a pcm.!default of type null into alsa-null.conf, is meant for other code. The other two serve only the setup here: TakenFromTheUser decides which of the user's variables to drop, and NoSoundDeviceConfig writes a file with no device at all, probably for ALSA_CONFIG_PATH.

My plan is to move NullSoundDeviceConfig up to the top of kt, ahead of a single anonymous namespace. That namespace then holds kSetMark, TakenFromTheUser, NoSoundDeviceConfig and SetTestEnvironment together, and the close-and-reopen goes away. Moving the one public function, rather than wrapping each private one in its own anonymous block, gives the file one clear public part and one private part. I'll give the two helpers short comments: what counts as taken from the user, and that the no-device file is the whole ALSA configuration, with its path returned. The header comment only needs rewrapping; its wording stays as it is.

Making the helpers internal means any declarations of TakenFromTheUser or NoSoundDeviceConfig in a header must go. Any test that calls them directly would stop linking and has to be rewritten in terms of the environment it sees. I still need to look for such callers. I also need to confirm that SetTestEnvironment really uses NoSoundDeviceConfig. If it doesn't, an unused internal function would raise a warning. A test should check that NullSoundDeviceConfig still links from outside and writes the null device file. The environment setup itself should behave exactly as before.